The line trimming used for SendBuf.TXT and ReadBuf.TXT lines only strips blanks, TABs and CRs. The modem controller strips every control character. The queue files should trim the same way, through one shared rule, so a stray control byte at a line end no longer spoils a message. A line made of control bytes alone, such as NUL or Ctrl-Z, must still count as junk and be set aside. It must not become an empty entry.

Right now this file has its own anonymous-namespace trimmed that strips only " \t\r". The controllers file has another trimmed that drops every byte up to ' '. The desk already uses strings::trimmed from codec/Text.h. So I am dropping the local copy, including codec/Text.h, and calling strings::trimmed in sendLine and receivedLine. The controllers' copy goes the same way, and the desk's using-alias is no longer needed. sendLine needs nothing more, because an empty or control-only result still fails TPDUSend::IsWhole.

receivedLine is subtle. It treats an empty trimmed result as the blank-line empty entry. With the wider trim, a line of control bytes like "\0\x1A" would also trim to empty and quietly become an empty entry. So when the trimmed hex is empty, I accept the line only if the raw line holds nothing but blanks, TABs and CRs. Otherwise it is skipped. Non-empty hex still has to pass TPDUGet::IsWhole. The header comments should say this. The ReadBuf test should add a control-only line to the junk. It should check that this line is logged and written to ReadBuf.TXT.skipped along with the others, and that the real blank line still serves as ":".